The R210 personal-function window's saving is not pinned down when things go wrong. If a save runs out of disk space part-way, the user should see the plug-in's "could not save" alert (message item 19), and the file being replaced must stay byte-for-byte as it was, with no stray partial or temporary file left in the folder. A save that succeeds over a file of another type must leave a proper .pfd file (type '.PFD', creator 'RQ77') of the normal size. A file whose white-balance code has no register name should give an alert that names no register. These behaviours matter because users' saved settings must never be half-overwritten.

The fixture's Message helper currently builds alert texts with pluginString(kR210, 130, item), hard-coding string list 130. The tone-curve and camera-window tests are moving to a shared OlderMessage(plugin, item) lookup, so I switch this helper to OlderMessage(kR210, item) as well. Then all the older plug-ins' tests read their alert texts the same way, and the resource ID lives in one place rather than being repeated in each test file.

The main gap is how Save behaves when the disk fills. I want a test that fails the save on purpose. platform/files/DiskSpace.h exposes setFreeSpaceForTests, so I can cap free space at 100 bytes, below the 352 bytes a full .pfd needs. Before that I write a 400-byte file of 0xAB, which is bigger than a real save, and mark it 'TEXT'/'ttxt'. After a failed save I can then tell three outcomes apart: the old file is untouched, it was truncated, or it was partly overwritten. The test should pin down four things. The alert is item 19. Save returns a non-noErr status. ReadFile("old.pfd") still equals the original 400 bytes. The folder holds exactly one regular file, "old.pfd". That last check matters because saving safely usually means writing beside the target and swapping, and a failure must not leave that side file behind. I reset the limit to kNoFreeSpaceLimit right after the alert so a failing expectation cannot leak the cap into later tests.

The second half of the same test covers the success path over that same spec. The file must shrink to 352 bytes, which shows it was replaced whole and not written over the top of the longer old contents. Its Finder info must become '.PFD'/'RQ77', so a replaced file takes the plug-in's own type and creator instead of keeping 'TEXT'. I still need to check what Save does now with the existing file's size and finder info; whatever it does, the test states the wanted outcome.

Separately, the white-balance import names a register when code 10 to 12 is missing from the camera. For a code outside that range there is no name to give. I make the case by saving a good file, setting the byte at offset 84*4+3 to 13 (P.Fn 25's value, going by the existing k25WBmode tests), and opening it again. The expected alert keeps the sentence with an empty name, so the double space stays: "The PC white-balance register  is not registered in the camera; P.Fn 25 keeps its setting." This pins that an unknown code yields no name rather than a wrong one or garbage.

I add the includes for OlderMessages.h and the DiskSpace header. Both tests start from Open() and use the fixture's WriteFile, ReadFile, specOf, AlertOf and folder, so nothing else in this file needs to change. Whether Save already writes atomically, and how the open path words the alert for code 13, still needs a look in the window code before these tests can be expected to pass.